Control ids in the UI painting layer are bare 16-bit numbers. Every widget painter, hit region and interaction field takes or stores a plain uint16_t. That means any integer can be passed where a control id belongs, and the tests list regions as magic numbers like 24, 25 and 42, which nobody can read or check against the controls. Control ids should be a distinct type that the compiler keeps apart from indices and other integers. Tests and callers should then name controls instead of spelling numbers, so that mistakes show up at build time.

Today drawButton, drawCheckBox, drawListRow, drawSlider, drawTextField and drawTickBox all take a uint16_t command, and half of them also take an int32_t argument. In the signature of drawTickBox the two sit close together. Nothing stops a caller from swapping them or passing a list index as the command. The painters compare the command against interaction.hoverId and focusId, which are also uint16_t, and pass it to addHitRegion. The test for the compress page asserts region commands as raw lists such as {24, 25, 28, ...}, which only make sense with the id table open beside them.

I want a scoped enum, Command, with uint16_t as its underlying type. I will declare it opaquely in the hit-region header, because this layer only carries and compares ids. The window program names the values in its own command id header. HitRegion::command, and Interaction's hoverId, pressedId and focusId, become Command. A value-initialised Command{} stands for "no control", which keeps the old meaning of 0. I also add one conversion function, commandNumber, so any place that truly needs the number, such as a dispatcher or a message parameter, goes through a single named route instead of scattered casts. A typedef or a plain enum would be easier to adopt, but both convert implicitly to integers, so they give up the checking I am after.

In this file the change is mechanical: each painter's parameter type becomes Command. The comparisons, such as interaction.hoverId == command and interaction.focusId == command, keep working because both sides now have the same enum type. Comparisons of argument against hoverIndex stay integers. The header declarations must change to match, keeping drawButton's default argument of -1. addHitRegion's definition and declaration change as well. Every call site in the pages, and the window code that turns a hit into a dispatch, probably now needs to pass named enumerators or call commandNumber, and those places still need a look.

For tests, the region-listing cases should list Command enumerators in the same order as before, with duplicates kept where they appeared. "ready" has RemoveSource twice for two sources, for example. That proves the retyping changed no layout. I also want to check that the build rejects a bare integer as a command, which the compiler now does for me.